A commit to the PLD file can stop before it changes anything: the rollback journal cannot be written, or another program has written into the file in the meantime. It can also fail and be undone. In each case the journal stays on the disk as it was. At the next open it would "undo" a change that never stayed in the file, on top of whatever the file holds by then. Such a failed commit should leave no usable journal behind.

At open, a journal that does not fit the file should not be applied. The user should be asked whether to open the file as it is. If they agree, the journal is set aside under another name. If they decline, the open is refused and nothing is touched.

Today `CommitPld` writes the journal and then checks again that the file is unchanged. If either step fails, it returns the error and the journal stays as written. When the journal write itself fails, what remains may be partial. When the second `CheckPldUnchanged` fails, what remains is a whole, valid journal of a change that was never made. The failure path after a bad `WritePld` undoes the change and re-reads the file, then also returns with the journal intact. `SettleRollbackJournal` at the next open applies any whole journal it reads. So in the refused-commit case it would write old bytes over another program's data, which is exactly what the check was there to prevent.

The fix is to empty the open file's journal on every exit where the change did not stay in the file. `RetireRollbackJournalOf` already does this: it truncates to zero and syncs. I'll pull that into `EmptyRollbackJournal` and have both places use it. Removing the file instead is tempting, but the handle stays open for the next commit, and an empty journal already means "nothing to undo" to the reader. A small `WithJournalEmptied(Error)` wraps each failure return. If the emptying itself fails, it appends that to the message rather than replacing the original error, because the user needs both facts. When no journal handle exists, `EmptyRollbackJournal` returns success, so the wrapper never invents a second failure.

At open, `PldJournal::Read` returning an optional only tells whole from not whole. A whole journal whose recorded state does not match the file is a separate case. Undoing it blindly damages the file, and refusing the open forever strands the user. I'll move the decision into a `SettleJournal` that reports an outcome: `Undone`, `Nothing` or `Misfit` with a reason. That function and `JournalSettling` still need writing next to `PldJournal`. `SettleRollbackJournal` then reports a read or settle error as before, in one place, warns with `kMsgChangeUndone` on `Undone`, and removes the journal on both `Undone` and `Nothing`.

`Misfit` goes to `OpenWithoutJournal`. Only the user can tell whether the file or the journal is right, so it asks with a Yes/No question that names the journal, the file, the reason and the name the journal would be kept under. Any answer but Yes returns `Errc::Refused` with a message and leaves both files alone. Yes renames the journal to an unused name tagged "kept" beside it, so no later open applies it, and then warns. The rename is not made durable at once. If a power cut loses it, the only consequence is that the question comes back; the first commit's journal syncs the directory anyway.

Other pieces need to follow. There are three new message ids, 91001 to 91003, which need texts with matching format arguments. The header needs declarations for the new members and an updated comment on `SettleRollbackJournal`. `UserPrompt.h` is needed for the question, and `<utility>` for the moves.

Tests should pin down the following. A commit refused because the file changed underneath leaves an empty journal, and a reopen does not touch the other writer's bytes. A failed write that is undone also leaves an empty journal. With a misfitting journal and the answer No, the open is refused and the file and journal are byte-for-byte unchanged. With Yes, the file opens unchanged, the journal is gone under its own name and sits under the kept name, and the warning is issued. A plain kill mid-change still gets undone at open.